The relay fetches the spot page with a blocking HTTP GET inside the timer tick. While the network is slow, this freezes the event loop of the main window and of the headless console. The fetch should run off the caller's thread, hand its result back on that thread, and be abandoned when the relay stops. The front end should also report, without a box, when the serial port's device goes away or returns.

Today the abstract page source in this header exposes one synchronous call, FetchPage(url, window). It returns the body, "" or an error text, and it pushes the fetch's own messages through the window. It may also throw FetchSessionError, which the tick catches. Because that call blocks, every tick holds the loop for as long as the network takes. The lower-level FetchPage now returns a FetchResult that carries the text, the message, a completeness flag and the Retry-After delay, and it takes a cancel flag. So I am replacing the synchronous method with Start(url, done) and Cancel(). The completion receives a PageResult, which bundles the FetchResult with an optional session-error text, so nothing is thrown across threads. I considered keeping a blocking interface and spinning a nested loop, but that reintroduces the reentrancy the tick guard already fights. Cancel has to guarantee that done is never called afterwards, because ToggleRun uses it on stop so that a late page does not arrive after the relay has stopped.

The window interface gains ShowLinkState(port, lost), a non-modal note that the serial device went away or came back. Every implementation needs it, including the test fake and the null window. Tests should pin down a few things. A tick while a fetch is in flight is dropped. Stopping calls Cancel. A session error goes to the error display. Messages and complete pages arrive through the callback.